The simulator test helper that starts zev1-sim for a test creates its scratch folder by hand with mkdtemp and deletes it in its destructor. The shared temp-folder helper already does this job elsewhere. Tests also keep repeating two patterns. One sends a command and then waits for the simulator's "event":"command" line. The other counts lines that contain some text by passing a lambda. The helper should reuse the common folder handling, with the folder still deleted only after the child process has ended. It should also offer short ways to send a command and confirm it was applied, and to count lines by a substring, so the tests read more plainly.

Today sim_process builds a path under temp_directory_path with an XXXXXX suffix and calls mkdtemp on it. It stores the result in dir_ and returns early if that fails. In the destructor it tells the child to quit, stops it, resets child_, and then calls remove_all on dir_. This duplicates what temp_folder does for other tests, so I want the class to hold a temp_folder member named "zev1-sim-test" instead. dir_ is initialised from its path, and the early return is kept for when that string is empty.

Order matters here. The folder must outlive the child, because the simulator writes stdout.jsonl and the link port under it. Members are destroyed in reverse order of declaration. So I declare folder_ before dir_, link_ and child_, which means child_ is destroyed first and the folder after it. The destructor body then no longer needs to reset child_ or delete the folder, because member destruction handles both. In the initializer list, folder_ comes before dir_ in declaration order, so dir_ can read folder_.path() safely.

For commands, I'm adding command_done. It records line_count() before sending, so an older echo of the same command cannot satisfy the wait. It then waits up to 2000 ms for the full "event":"command","line":"…" text and returns whether that line turned up. Some call sites waited only on "line":"drop 0", so matching the full event form makes the check stricter.

For counting, I'm adding a string_view overload of count_lines. With two overloads, a string literal might be a candidate for the template. So I constrain the template with std::predicate<const std::string&>, which needs <concepts>. With that constraint a literal can only pick the substring overload. Callers in the batch and fault tests switch to the new forms. A test should check that count_lines("peer-open") still returns 0 when no such line exists. The fault tests should still pass with command_done, and the temp folder should be gone after a sim_process is destroyed.